QIF files for code-page targets such as Quicken, MS Money and Reckon are always written in a single code page, so names outside it, like Cyrillic or accented text, come out as "?". The saved output-encoding setting is stored but has no effect on writing. Users need a way to keep every character, for example by choosing "UTF-8" as the output encoding.

Today QIFOutputCodePage returns QIFCodePageUtf8 only when the target's rules say its encoding is not TQIFEncoding::CodePage. Otherwise it picks 1255 when the input encoding is exactly "Hebrew", 932 when it is exactly "Japanese", and else the locale's ANSI page. TSessionOptions::QIFOutputEncoding is remembered but never passed in. I add an optional third parameter, outputEncoding, defaulting to an empty string so existing callers keep working. When it equals QIFOutputUtf8 ("UTF-8") exactly, UTF-8 is returned for every target. Any other value leaves the old rules in place, including the older entries "Western", "Japanese" and "Hebrew". I don't reinterpret those older names as code pages, so saved settings keep their present behaviour. SaveQIFFile must pass FOptions.QIFOutputEncoding, and "UTF-8" needs to be added to QIFOutputEncodings.

The tests should pin down four things. "UTF-8" overrides a code-page target even when the input is Hebrew. It is harmless on a target that already writes UTF-8. "Japanese" as the output encoding still gives the locale page. The match is exact, so "utf8" does not count.